The thread-safety test for the expression engine, the formula catalogue and argument lists needs a cleanup. It checks argument lists only when a build flag is set, so in some builds it quietly skips the part that most needs checking under ThreadSanitizer. It also creates its own scratch directory through std::filesystem, and a long lambda holds all the checks. The test should always cover argument lists. It should keep its scratch files in the test framework's temporary location and delete them afterwards. Each thread's first failed check should be easy to read.

Today the test starts four threads. Each one builds a CGNTExpression with its own listener and repeats a set of checks 200 times. It evaluates a ROUND/LEN formula, round-trips "a+b*2" through postfix and back, and expects MOD(1,0) to fail. It reads and builds from a shared catalogue and expects an ObjectNotSet error for an unknown formula. Every twentieth pass it rewrites a catalogue of its own and reads it back. The argument-list part is wrapped in NEMRO_HAVE_ARGUMENT_LISTS, and so is the include of argument_set.h. In a build without that define, the lists never run concurrently, and the test gives no sign of that.

The guard is the main problem, so I include argument_set.h unconditionally and always run the list check. The list holds two entries, and the check reads one back by name while the index varies. That way a stale or shared buffer would show up as a wrong value. I am dropping the readArgumentList entry-count check. The GetValueByName lookup already goes through the shared code path, and I would rather keep the loop short. Likewise, the separate getArgumentCount("ROUND", shared) check goes away. The buildFormula call reads the same catalogue entry and has to get the argument count right to produce "ROUND(A1,2)". The own-catalogue check still uses getArgumentCount.

For files, I stop using std::filesystem and the custom directory. The dialog-check test is also moving off std::filesystem and its per-suite temp directory, so this probably follows that direction. The shared catalogue goes to ::testing::TempDir() plus a fixed name. Each thread's own catalogue is that same path with the thread number appended. This assumes TempDir() ends in a separator, which the concatenation depends on. Cleanup becomes std::remove on the shared path and on the four suffixed ones. It is a plain loop over "", "0" to "3", and it has to stay in step with the thread count of four.

I am moving the loop body into a free function that takes the thread index and the shared path and returns the name of the first failed check, or an empty string. The old lambda kept only the first failure anyway, through its fail helper, but it went on running the remaining iterations afterwards. Returning early reports the same thing and stops sooner. There is a small cost: the evaluate failure used to include the actual text, and now it just says "sum". Each thread writes only its own slot of the failures vector, and the main thread reads it after join, so that hand-off needs no locking. The listener class becomes a plain struct with a public id, because nothing outside the function touches it.

There are a few edge cases to keep. The MOD(1,0) check must still require both an empty Text and ok == false. The NONE lookup must still fail if it throws nothing and must check the error number. The own catalogue is rewritten with std::ios::trunc, so a shorter later file is never read with leftover bytes. The message box still gets a no-op handler so that no thread blocks on a dialog.

The final assertion compares the whole failures vector against four empty strings. gtest then prints every thread's result at once, which pins down both which thread failed and which check failed first. Apart from that, the test should keep pinning down what it did before: the engines, the shared catalogue, each thread's own catalogue and the argument lists all run side by side under ThreadSanitizer without races, and each gives its single-threaded answer.